On Windows, a run on a large tree cannot be ended except by closing the whole window. The 停止 button is there, but clicking it does not end the run, and it stays enabled even when nothing is running. I want 停止 to be usable only while a run goes on. Clicking it should end the run the way a close does: the files already in progress finish, and the window stays open. The run's record should say it was stopped, and undoing that run should restore every file it changed. A half-done run then stays a clean, reversible step.

Today the window has one way to cut a run short: closing it. Per the earlier test, a close ends the run once the files in progress are done, and the window goes with it. The 按钮_停止 control exists in the window design. Nothing in the command handling reacts to it, though. After a run, every control comes back enabled, 停止 included, and the existing test pins exactly that by expecting IsWindowEnabled on every child. So the button looks clickable when idle and has no effect during a run. That is the gap.

I do not want a second cancellation mechanism. A close already knows how to stop the run cleanly and leave a consistent record, so the button should reach that same path. In onMessage, a BN_CLICKED from 按钮_停止 calls run_->stop(). That gives the same behaviour as a close, minus tearing the window down. The run then ends normally from the window's point of view: the result dialog still appears once, and the controls return to their usual state. I still need to confirm that the record is marked "stopped" on this path and not something close-specific. It would also be cleaner if run_->stop() were harmless when no run is going on, even though the button should never be clickable then.

For enablement, MainWindow::create disables 停止 at the start. It must then become enabled when a run starts and disabled again when the run ends. The run-time greying probably treats controls by their disabledDuringRun flag, and 停止 is the one control that behaves the other way round. I need to check how that greying and the restore work so 停止 is switched on during the run and off afterwards. A plain "enable everything" at the end of a run would leave it on.

The existing test that checks controls during a run keeps its seen[design.id] == !design.disabledDuringRun comparison. Only its after-run assertion changes: every control should be enabled again except 按钮_停止, which should be disabled.

The new test has to stop a run that is really underway, so the tree needs enough files that the run cannot finish before the click. I write 2000 copies of a two-line GBK table and ask for 祝福油 to be removed. Inside waitForRun's callback I read the status bar. Once it reads "正在处理第：" followed by a number of at least kStopAfter (5), I click 停止 once and note that I did. The same callback also records whether 标签_提示2 was greyed at some point, to show that the run's usual greying still happens. Before the run, 停止 must be disabled.

After the run, the test should check that:
- the click was sent;
- the window still exists;
- exactly one result dialog was seen;
- the number of cleaned files is at least kStopAfter and below the total, so the run went partway and no further.

Then I look the run up in listRunManifests by its tree root and expect ended to be "stopped". undoRun on its name must run without a refusal, and every file must read exactly as the original table again. That last check is the real promise: a stopped run can be undone completely.

The file needs algorithm for find_if and cstdlib for atoi, plus the run_record and undo headers.